The same population-count trick is hand-written in several places: a 32-bit pointCount in the wheel subset code and a 64-bit numbersIn in the wheel proof code. Bit counting should have one shared, portable definition that every wheel module and test uses, so there are no separate copies to keep in step.

This file defines a constexpr pointCount(quint32) using the classic SWAR reduction. Its comment says portable builds have no popcount instruction and the library call costs more than these few operations. The proof code carries a 64-bit twin, numbersIn, with the same justification. Callers use pointCount: WheelAnnealer's randomPoint, step and randomRows, and the coverage test. Two copies of one idea, at two widths, is duplication waiting to drift. I want a single bitCount in core/platform/bitcount.h that handles both quint32 and quint64, probably through overloads or a template. That header is where the portable-build choice belongs.

Here I drop pointCount and include the header, so anything that reached pointCount through this file now gets bitCount instead. Every call site switches to bitCount. pointCount was constexpr, so I still need to check whether any caller relies on compile-time evaluation and keep bitCount constexpr if one does. A test should pin bitCount on 0, on all-ones at both widths, and on single high bits such as bit 31 and bit 63.